When a chat request is forwarded to the gateway, every send of it, including every retry in a round, copies the whole JSON body into a new string. Large prompts are therefore duplicated once per attempt. A body the caller already holds should be sent from those same bytes, so that one body sent many times is held in memory once. Callers that pass ordinary strings should keep working unchanged.

Today ClientRequest::body is a std::string. build_signed_request takes the body as a std::string_view and assigns std::string(body) into the request. forward_round dereferences request.forwarded_body and passes it on each iteration of its send loop, so each signed request owns a fresh copy of the chat body. I want a small value type on the client request that holds a shared_ptr to const string. It should convert implicitly from a shared pointer (no copy) and from std::string or const char* (wrapped once), so that existing callers that set a string body still compile. build_signed_request then takes it by value and moves it in, and forward_round passes request.forwarded_body itself. That last part assumes forwarded_body is, or converts to, a shared_ptr<const string>, which I still need to confirm.

The transport probably reads body.data() and body.size(), so the type exposes data, size, empty and view. A default or null body must still give a non-null empty pointer, because curl would read a null body from standard input. For that reason view() falls back to an empty literal. An equality operator with string_view keeps assertions against a string working. The other users of the body in the transport and its tests need a look. A test should build twice from one shared body with different receipts, then check that the request's data() pointer equals the shared string's and that the bytes compare equal.